Playback is arriving in the editor, and the benchmark suite does not yet measure what the view costs while a score plays. Each step of the playback cursor makes the view follow a new position and repaint. That repaint should touch only what changed, not the whole window. We need a benchmark that times one cursor step on the large benchmark score, with a full-window repaint run alongside it for comparison. It must run with no real audio device or wall-clock timing, so results are repeatable, and it must fail rather than report a time when nothing was repainted.

The benchmark file starts the app through `startApp`, which builds `AppOptions` with an instance name, no splash and a shown window. There is no way to hand it playback settings. The app now carries `PlaybackOptions` in `AppOptions`, and the shell and single-instance tests already pass a `RecordingDevice` through it. I'll give `startApp` a defaulted `PlaybackOptions` parameter and move it into the options. The existing benchmarks keep compiling unchanged, and the new one can pass a recording device and `CPlayBackEngine::Clock::Manual`. The manual clock stops the engine from moving the cursor by itself, so only my calls drive it.

The new benchmark, BM_FollowPlayback, opens the big document, waits for the first paint and starts playback with `routeCommand(Cmd::Play)`. If that returns false, the benchmark skips with an error so it does not time nothing. Each iteration calls `followPlayback` with a tick. I step by `score.ppqn * (step % 8) + 1`, which swings back and forth over the opening bars that are on screen, so every step moves the cursor to a visible place. Going far ahead would scroll the view and measure something else. The `+1` keeps the tick off zero. It also makes the first step, with step starting at 1, differ from where playback began.

The benchmark takes one argument, "whole". With 0, I let `processEvents` deliver whatever update the view queued, which is the partial repaint being measured. With 1, I force `viewport()->repaint()` as the full-window reference. I use manual time with a `QElapsedTimer` so the setup and the Play command stay out of the measurement. The results are in milliseconds, like the repaint benchmark above it.

Edge cases matter here. If `followPlayback` stopped scheduling updates, the partial case would look very fast while doing nothing. So I count calls to the view's `painted` hook. When the count falls short of the number of steps, which is `step - 1` after the loop, I skip with an error. Afterwards I clear the hook, because it captures a local, and then stop playback and close the frame. `closeEvent` in the frame also stops playback, but stopping explicitly keeps the teardown order clear.